The device and partition dialogs don't follow the project's naming style. Their public methods, the file-local helpers and runners in the Qt form code, and the object names of two host-navigation buttons all use camelCase, while the console host code and other parts of the project use snake_case. Reading and searching across the dialog logic, the console front end and the Qt forms is harder than it should be. Bring these names in line with snake_case. Behaviour must not change: each dialog still registers under the same key and works exactly as before.

The Qt form code builds three forms: DeviceSelectionForm, SameDriveForm and PartitionForm. DeviceSelectionForm shows a driver label, a grid of eight target radio buttons with type, model and release columns, and OK, Cancel, Next Host, Preceding Host and Help buttons. PartitionForm shows a similar grid of partition rows. Both forms call into the dialog objects through methods such as chooseTarget, nextHost, precedingHost, driverName, chosenTarget, nextHostEnabled, precedingHostEnabled, chooseRow and chosenRow. File-local helpers are named columnHeading and runDeviceDialog, runSameDrive, runPartitionDialog and runAttachImage. Those runners are handed to RegisterDialog under the keys DLG_DEV, DLG_SAME, DLG_PART and DLG_ATTACH. The forms' own slots are pressOk.

The problem is only about style. The console host already calls methods like err(), ask_line and show_help, but the dialog classes it drives expose camelCase accessors. I'm renaming the dialog API to snake_case: choose_target, next_host, preceding_host, driver_name, chosen_target, next_host_enabled, preceding_host_enabled, choose_row, chosen_row. Every caller has to follow, which means the console answer functions and this Qt file. Some neighbouring names are in the same sweep: drive_count, is_header, adapter_count, device_type, work_slot, is_usable_drive_type, and the free functions select_device_dialog, drive_answers_as_disk and read_selected_capacity. Other call sites of those free functions need a look too.

In this file I only rename what the project owns. The column_heading helper, the four runners and press_ok on both forms change. Qt overrides and Qt API calls such as closeEvent, reject, setText, setExclusive and exec have to keep Qt's spelling, or they would stop overriding or stop compiling. The addButton helper isn't part of this change and keeps its name. The private data members in the dialog header, like driverName_, nextEnabled_ and precedingEnabled_, keep their names because only the accessors are being renamed. The RegisterDialog constants keep their kPrefix style, and the DLG_* key strings stay exactly as they are, since they are lookup keys and not identifiers.

One detail here is not a pure identifier: the Qt object names passed to addButton for the two host buttons, "nextHost" and "precedingHost". I'll change them to "next_host" and "preceding_host" to match. That string is runtime-visible. Anything that finds the buttons with findChild, or styles them through an object-name selector, has to be updated with it, so I need to search the tests and any stylesheets for the old strings. The other object names, "ok", "cancel" and "help", are already lowercase single words and stay the same. The header declaration of press_ok for both forms also needs renaming, because the slots are connected by member pointer, and a mismatch there would fail at compile time rather than silently.

Behaviour should be identical. The idClicked handlers still choose the target or row, and the device form still calls refresh afterwards. The host buttons still step through adapters and refresh. press_ok still closes with kDialogOk for devices, or with the chosen row for partitions, only when confirm() succeeds. The partition form's reject still finishes with kPartitionCancelled.

For tests, the build is the main check: any missed call site fails to compile. On top of that, a form-level test should find the Next Host and Preceding Host buttons by their new object names. It should check that they are enabled and disabled according to next_host_enabled and preceding_host_enabled. It should also check that clicking a target radio is reflected through chosen_target. A registry test should confirm that each DLG_* key still resolves to its runner, so the renamed functions are still the ones wired in.